The universal time of an observation is built from its parameters in three separate places: the observing-place text, the local-time conversion, and the JSON output's "ut" field. Each copy repeats the same truncation of day and second, so any fix to one can miss the others. The displayed azimuth also has its own local version of a north-based conversion that the astronomy code already provides. I want one shared source for each value, so that the text and JSON always agree and nothing drifts. Current output must not change.

Today `ShownAzimuth` does its own arithmetic. It takes 360 − 15 h, maps exactly 360 to 0, adds 180, and subtracts 360 once if the result reaches 360. A final fmod guard then catches a value left at 360 or just below 0. The astronomy layer has `astro::azimuthFromNorth`, which I expect does the same turn. I'd rather call it than keep a second copy. Its exact output range still needs a look. My fold adds 360 to a negative value and snaps anything at or above 360 to 0. That only holds up if the helper stays within one turn of [0, 360). The old fmod also wrapped wider values, so I should confirm callers only pass hours in a day's range.

The UT construction is copied word for word in `PropertiesLocalTime`, in `ObservingPlaceBlock`, and in the JSON printer's "ut" field. All three cast `day` and `second` to int. I'll put that construction in one function, declare it in the header next to `PropertiesLocalTime`, and have all three call it. The truncation stays exactly as it is, so the printed UT, the Julian day derived from it, and the local time should not move.

Tests should pin `ShownAzimuth` at known points: 0 h gives 180, 6 h gives 90, 12 h gives 0 rather than 360, and 24 h gives 180. A value just around the wrap should land in [0, 360). For time, a parameter set with a fractional second should give the same truncated UT in the properties text and in the JSON "ut" string. The local time should still be that UT shifted by an hour when daylight saving is 1.